The import wizard can read colours only from a website, a GIF image, an Adobe Photoshop palette (ACO) and a Color Table (ACT). None of these carry colour names. Users who keep palettes in GIMP, Inkscape or Krita, in Adobe Swatch Exchange files, in CSS custom properties, or in W3C design token files have to retype those colours by hand, and the names are lost. The export side can now write these four named formats, so import should read them back, along with their names. The list of types also has to stay readable when it grows beyond four entries.

Today the wizard's type list comes from a table sized at exactly four entries. sourceType() clamps the current row to 0..3, and importFile() picks a reader by index: 1 is the GIF path, 2 is AcoReader, and everything else falls to ActReader. The list widget has a fixed geometry, and the description group box sits at y = 113 with a height of 118, so its bottom edge is at 231. Adding rows to the table would not be enough. Any new type would be clamped down to ACT and read as an ACT file, and the list would gain a scroll bar that covers the codes in the tabbed second column.

I'll append the four named formats (GPL, ASE, CSS custom properties, design tokens) to the table as entries 4 through 7. I'll let the array size itself and derive a sourceCount from std::size, then clamp against that rather than a literal. The extensions follow the export table, including ".tokens.json" for tokens, so both sides agree. Each new type needs its own reader, and PaletteFile already has a DecodeNamed that takes a PaletteKind, the bytes and the path. So I'll keep a small array of kinds indexed from type 4, which is simpler than adding four more else-if branches. The ACT branch gets an explicit type == 3 check so it no longer catches everything past the GIF and ACO cases.

The results need different handling. DecodeNamed returns a result that may fail with a message, and it carries names next to the colours. On failure I'll show that message and keep the wizard open so the user can pick another file, which is how the GIF path behaves. The same applies when ReadBytes fails, so m_stayOpen becomes type == 1 || type >= 4, while an unreadable ACO or ACT still closes the wizard. On success I'll call filter.offer for each colour with r.names.value(i). value() gives an empty string when the names list is shorter than the colours, and an empty name then takes the favourites' default. Routing everything through the filter means duplicate handling and addAccepted work the same as for the other types.

For layout, the list should grow to fit all its rows: the row height from sizeHintForRow(0), times the count, plus twice the frame width, and never less than the old 84 pixels. I'll leave ScrollBarAsNeeded in place as a fallback. The description box then starts 7 pixels below the list and still ends at 231, and the label's height follows the box. With four types this reproduces the old layout exactly. With eight, the description box shrinks, so the new descriptions must be short enough to fit. That is a real risk because the ASE text is long.

A test should check all of this. It should confirm the list holds 8 items, shows no vertical scroll bar, and fully contains the last item's rect. For every row, the label's heightForWidth should fit its height. The box should start below the list and end at 231. The existing tab-column test should be extended to rows 4 through 7.

There should also be an import test for each named type from small in-memory files (GPL text, an ASE byte blob, a :root block of variables, a tokens JSON). It should check that the colours and names arrive and that the file dialog filter string matches. A malformed file should leave the wizard open with an error. Whether DecodeNamed's messages read well in this wizard still needs a look.